The chunking code still carries its own serial way to run a whole file, calling the converter range after range. Real conversions go through the engine, which can run ranges side by side. Tests should check files the way users convert them, and the duplicate serial path should go.

Today convertFile plans a file with planFile, then hands the calls to runPlannedCalls. That function uses LiteralNames to find the working folder, runs each call with runConverter, stops at the first nonzero code and returns it, or returns -2 when there are no calls or the names are not ready. Only tests seem to use this path. It duplicates what the engine does, and it is strictly serial, so tests that rely on it never exercise jobs greater than one. I will drop both functions and their declarations, along with the converterrun include, and keep planFile as the single entry point.

The tests then need to move over. The chunking test that did one file should run the engine through a testenv helper with one job, so the ranges stay in order and the failing range is the last one logged. That test should check that the outcome is Converted, or not Converted when a range fails. The ImageMagick test should use two jobs, so ranges run side by side as they do for users. Its whole-file reference run can use QProcess::execute directly.